Many GUI tests set up and tear down the global Config the same way: each one does `new TConfig(false)`, then `delete Config` followed by resetting it to null. Spreading this bookkeeping across every test makes it easy to leak or leave a dangling global. It also means that changing how tests get a configuration requires edits everywhere. Test setup should go through one shared place.

This recovery test creates the global Config in two spots. One is in RunEditor, the child editor process that gets killed. The other is in initTestCase, after XDG_STATE_HOME is pointed at the temporary state directory. cleanupTestCase then deletes Config and nulls it by hand. The same three lines repeat in the other GUI test files. I am replacing them all with a shared pair, NewTestConfig and DropTestConfig, declared in a TestConfig.h header in the test tree. That gives one place to adjust later, for example to reset options or to guard against double creation, rather than a helper local to each file.

Order still matters here. NewTestConfig must run after the qputenv call, because building the config may read paths. In RunEditor it stays ahead of SetIntervalForTests and TMainForm. The editor never drops the config, and that is acceptable because the process is killed. Tests should keep passing unchanged.